Drawing a batch of diagrams is slow because the drawer lays out and draws one diagram at a time in a single child process. On a machine with several processors, the other processors sit idle. I want the drawer to run several drawing processes at once. The default should be one per processor the program may use, with a small cap so that memory for images stays bounded. The process count should be settable when the drawer is constructed. Callers that draw many diagrams should get their pictures back in the original order, and the existing time, cancel and error behaviour should stay the same.

Today DiagramDrawer owns one BoundedWorker, created lazily on the first Draw. Draw first checks WithinLimitsBeforeLayout. It then runs the encoded request in that single child, with limits.nMaxSeconds of processor time and the cancelled callback polled every tenth of a second. The result is decoded, and a diagram that comes back undrawn is marked bTooLargeAfterLayout. Everything is serial. The constructor takes no arguments, and ProcessesStarted reports the worker's ChildrenStarted.

I'll replace the single worker with a BoundedPool of m_nProcesses children. The count is clamped to 1..4: either the caller's value, or, when that is not positive, the processors in the affinity mask, so that containers and taskset are respected. The cap of four bounds memory, since each child holds at most its largest image. The constructor becomes explicit with a default of 0, so existing callers keep compiling. The header's forward declaration changes to BoundedPool.

Running separate drawers would duplicate state and would not coordinate cancellation. Instead I'll add an asynchronous interface. Idle reports whether fewer than m_nProcesses diagrams are in progress. Begin starts one under a caller tag, and throws logic_error when it isn't idle. Wait returns at least one finished diagram with its tag, or none when nothing is in progress. StopAll cancels everything.

One edge case is a diagram refused before layout. It never reaches the pool, but it must still come back out of Wait under its tag, so it waits in m_ready. m_begun records tag, name and nMaxSeconds, probably so Wait can build the same messages Draw gives. On a cancel or a failure, Wait must stop every diagram in progress before it throws, so no child keeps drawing. Draw is documented as not allowed while begun diagrams are in progress, since both share the pool. Draw itself probably becomes Begin plus Wait.

In diagram_detail I'll add DrawEachAtDetailThatFits. It begins diagrams at most 2×Processes ahead of the next one handed over, and re-begins a too-large layout at the next detail level. It hands results to done in input order, and uses a guard that calls StopAll when unwinding.

Tests should pin down several things:
- The clamp, including 0 meaning the default.
- Begin throwing when the drawer is busy.
- Wait returning an empty result when idle.
- Refused diagrams coming back with their tag.
- Ordered delivery, even when later diagrams finish first.
- The detail fallback.
- A cancel, or an exception thrown by done, leaving no drawing in progress.
- ProcessesStarted never exceeding Processes() under normal runs.